A pron element's sym written in a non-English voice's own phone symbols, such as Spanish "p e 1 rr o" or French "b aon zh uw 1 r", is not understood today. Only American English phones are recognised. The sym should be read in the phones of whichever voice speaks it, including a voice chosen by markup, so that lexicon-style phones work in every language.

Today markupToEspeak tries only americanEnglish().toIds on the sym. If that fails, it treats the sym as raw espeak-ng mnemonics. A Spanish "rr" or a French "aon" therefore either fails to convert or is taken to mean what the English set says. The fix is to try the speaking language's own table first, through forLanguage(language), and fall back to American English and then to raw mnemonics. That keeps existing English prons working on an English voice, and on any other voice whose own table does not read the sym. It also still covers a language with no phone table, such as Dutch, where forLanguage probably returns null. The parameter defaults to 0x0409 so other callers keep their current behaviour.

The language has to come from the right voice. In finishPron I use m_state.voice's languageId when markup has switched voices, and otherwise a reader-level language. That reader-level value is new state on SpeechTextReader, set by EspeakVoice::synthesize from the utterance token. Tests should check, for Spanish, French, German and Italian, that native phones give the same phonemes as the equivalent espeak pron. This should hold both when that voice is queued and when it is selected with a voice element. The tests should also check that English phones still work on an English voice and on Dutch.